The defaults verify/import test on the simulated network checks only each row's status text, such as "成功" or "失败(错误代码：-8)". It never checks whether a row counts as succeeded or failed. Colouring and summaries rely on that outcome, so the test should pin it down.

Today DefaultsNetTest.VerifyImportVerify runs verifyDefaults and then importDefaults against the same file. After the import it asserts the previews and the three status strings, "成功", "失败(错误代码：-8)" and "失败". A row's status also carries a StatusKind. A regression could leave the right text in place while marking the kind as None, or as Failed on a good row, and this test would not notice. The offline DefaultsRunTest already checks kinds through rows.kinds(). I will do the same here, after the import: Succeeded, Failed, Failed, in row order.

I am checking kinds only after the import, because that is where success and failure differ in text. I am not touching the verify expectations. I will fold the wrapped EXPECT_EQ lines onto single lines where they fit. The test still needs to check that the device received the file's text unchanged.